Sequences and rules defined in Rules.ini cannot be controlled by command today. Users need to start, pause and stop a named sequence, and to switch a named rule on or off (written as ИМЯ=on|off), through the same request format as scenes.

formatRequest turns a Command back into request text. It walks the variant with a constexpr chain on the alternative's type. Today a SceneCommand becomes a space followed by its name, and any type the chain does not name falls through to the final else branch. The Command variant is gaining StartCommand, PauseCommand, StopCommand and RuleCommand. If formatRequest does not handle them, they fall into that generic branch and are probably formatted wrongly. So formatRequest has to learn all four.

Start, pause and stop each carry only a name, the same shape as a scene, so I join them to the scene branch rather than writing three copies. A rule also carries on, and the parser reads it as one word "ИМЯ=on|off", splitting at the last '='. So I format it as " name=on" or " name=off". Like the scene branch, none of these names is escaped, which the parser's rule-name check probably makes fine. A test should round-trip each new command through the parser and formatRequest, and cover both the on and the off value of a rule.